Backups of an SQLite collection in rollback-journal mode are slow. The file is pulled through SQLite's read call one megabyte at a time and written back out, all in user space, while the read lock keeps every writer waiting. The copy should instead be made by the kernel, at the speed of the disk. It must not open a second descriptor of the file, because closing that would drop the process's POSIX locks. The result must still be checked before the lock is released. It should also be possible to ask afterwards how a backup was made, so tests can confirm which path was taken.

Today `copyUnderReadLock` starts a read transaction, asks SQLite for its `sqlite3_file`, and gets the size with `xFileSize`. It then loops over the file with `xRead` into a 1 MiB buffer and writes each chunk to the temp file. Only at the end does it compare the first 100 bytes against the length with `headerMatchesSize`. Every byte passes through user space twice while writers are locked out. If the header turns out not to match, the whole file has been copied for nothing. There is also a smaller flaw: every early return skips the trailing `COMMIT`, so the read transaction is not ended there.

What I want is for the kernel to move the bytes from SQLite's own descriptor into the temp file. SQLite has no call that returns that descriptor. The obvious alternative, opening the path again, is ruled out: closing that second descriptor would release every POSIX lock the process holds on the file, including the lock of the application's own connection. So I read the descriptor from the Unix VFS file object, where it sits after three pointers. The method pointer, VFS pointer and inode pointer come first, then the int descriptor. Since this relies on a layout that SQLite does not document, I guard it twice. First, the VFS that `SQLITE_FCNTL_VFS_POINTER` reports must have a name starting with "unix", and the object's VFS field must point to that same VFS. Second, the int found there must be an open descriptor of the very file at the path, on the same device and inode; `durable::isDescriptorOf` checks that. If either check fails, the result is -1, `done` stays false, and the caller falls back to the online backup.

The order of work changes as well. Before copying anything, I read the 100-byte header with `xRead`, rejecting files smaller than that, and check it against the size. After the kernel copy, I read the header back from the temp file. The copy counts as done only if that header equals the one read before and the temp file's size equals `size`. All of this happens inside the lock. A `qScopeGuard` issues `COMMIT` on every exit, so no path leaves the read transaction open. Errors from the copy report whether they came from the source or the target, as `SQLITE_IOERR_READ` or `SQLITE_IOERR_WRITE` with the errno.

The durable file layer needs matching additions. `TempFile` needs `copyFrom(descriptor, size, atSource)`, `readBack` and `size`, and there must be a switch, `setKernelCopy`, that forces the buffered path where the kernel cannot copy or a test wants it. `copyFrom` must leave SQLite's descriptor open and at its current offset, since SQLite owns it. It probably has to use positioned reads or an offset-taking kernel copy, never a seek. A source shorter than requested must fail at the source.

In `makeSparing` I record how each backup was made, in a new `m_lastCopy` exposed through `lastCopy()`. The header declares a `Copy` enum with None, FileBytes, OnlineBackup and AsIs, where None means no backup has been made yet. I set FileBytes after the read-lock attempt, then overwrite it with OnlineBackup when the online backup succeeds and with AsIs when the file is copied as it is.

Tests should pin down the following. Under a writer running in another process, each of twenty backups is one consistent state for the delete and truncate journal modes, and `lastCopy` reports FileBytes both with the kernel copy and through the buffer. In WAL mode it reports OnlineBackup. The writer must actually have written something during the run. At the descriptor level, a copy holds exactly the requested bytes even after earlier writes to the temp file, both for a multi-megabyte source and for an empty one. The source descriptor stays open at its original offset, and a source that is too short fails with EIO at the source.